Code that works with a colour specification (TColorSpec) calls it simply `spec`. This covers the history store, its header, the tests, the fuzzer, the benchmark and the command-line gradient command. `spec` could as well mean a file spec or a format spec, so it says too little when read alone, and the history store's entry field of that name holds stored bytes rather than a specification. These places should use one clear name that says it is a colour specification, in the project's British spelling. Behaviour, stored data and the on-disk history format must stay exactly as they are.

Today every function that takes a TColorSpec names the parameter `spec`. In the history class that includes WrapperBytes, KeyBytes, EntryBytes, PreviewBytes, Add and Load. The private Entry struct also has a QByteArray member named `spec`, which read() fills from the stream under kEntries plus the key, and which write() stores back. The same short name turns up in the test helpers StoredText, ReadStored and Filled, in the fuzzer's SmallEnough and ColourSpec, in the TiledPicture benchmark and in runGradient. There is no bug here. The name simply fails to say which kind of specification it is. The fuzzer's own entry point is already called ColourSpec, and the CLI already speaks of "colours", so the British form is what the surrounding code uses.

I am renaming every such identifier to `colourSpec`, Entry's member included. I considered leaving Entry::spec alone because it holds the entry's stored form rather than a TColorSpec. But Add compares `it->colourSpec == stored`, where `stored` comes from EntryBytes. Giving the field the same name as the thing it serialises makes that comparison read naturally, and it stops one lone `spec` from surviving in the file. Its header comment already explains that the stored form is the wrapper resource.

What must not move is everything that reaches storage or the public types. The type stays TColorSpec, and the wrapper stays TColorSpecWrapper with its ColorSpec() accessor. The stream path constants kNameList and kEntries keep their "ColorSpec\\" text, and kPreviews keeps its "Preview\\" text. The property names in the text form, such as "ColorSpec.Color", are produced from the wrapper, not from variable names, so they do not change either. Renaming any of those would break existing history files or stored documents. That is why this stays a rename of locals, parameters and one private member, not of types or streamed names.

There are a few places where the new name could clash. In the fuzzer, the function ColourSpec and the local colourSpec differ only in the case of the first letter. That is legal in C++ and the local never needs to call the function, but it is worth a glance. In Add, the lambdas capture by reference and name their own parameters `k` and `e`, so no shadowing appears. In Load, the out-parameter and the Entry field share the new name but are reached differently, one bare and one through `entries[...]`, so there is no ambiguity. FoldKey takes bytes, not a specification, and is untouched.

Besides the implementation, the header declarations for Add, Load, KeyBytes, EntryBytes and PreviewBytes change so that parameter names match, along with the Entry struct. The tests, fuzzer, benchmark and runGradient change too, so a search for `spec` as a TColorSpec variable comes up empty. I should still check the rest of the project for other TColorSpec variables with the old name, since these are probably not the only ones.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. ANewSpecificationIsSolidBlackAndStoresNothing and StoredFormInPropertyOrder compare the stored text against exact literal strings. If they still pass unchanged, the streamed form did not change. The history tests around Add, Load and the key fold should also pass untouched. That shows the entry layout and the keys written under kEntries and kPreviews are the same as before.